Every benchmark program declares the same command-line options for row count, backend choice and MariaDB connection details, and repeats the same backend check and fresh-database setup. These definitions should live in one shared place, so that the benchmarks stay consistent and adding a new one is easier.

The benchmark header already offers FreshMariaDb and FreshSqlite, and GenerateLedger. Each main still builds its own QCommandLineParser with --rows, --backend, --socket, --user and --password. It compares the backend string to "mariadb" by hand and picks between the two Fresh functions itself. The one main I have open does exactly this, with a rows default of 1000000, and other benchmarks probably copy it. If a default or a help string drifts between them, the programs stop behaving alike.

I am adding three helpers to the shared header. One registers the options and takes the rows default as a parameter, because each benchmark wants a different size. One reports whether MariaDB was chosen. One returns an empty database for whichever backend was chosen. That last one gets a MariaDB database name that defaults to ledger_bench, so callers that need separate databases can pass their own name. The header needs QCommandLineParser for this.

I keep FreshMariaDb and FreshSqlite public. The --reuse path in main still fills in the params by hand. Options specific to one benchmark, such as --runs and --reuse, stay in that benchmark. Any other mains that copy these options still need a look and should move to the helpers.

A test should check that the defaults are unchanged: sqlite as the backend, and ledger for both user and password. It should also check that --backend mariadb sends the chosen socket, user and password through to the server setup.